The engine is a set of process-wide globals: the start position, the game, the settings and the search limits. Game records, loaders, tests and fuzzers all share that one hidden state. Each game record should work with an engine object it is given, so that independent engines can coexist, tests get a fresh engine, and fuzz iterations stop leaking state.

This fuzz target loads arbitrary bytes as a game file with LoadGameText, saves the result, and checks that the saved text loads back. Today it calls fuzz::start_engine() and then builds default GameRecords. fresh_game resets the engine's start position through the free function set_game_start_position. That only works because there is a single global engine behind everything. Now that GameRecord is constructed with an Engine pointer, and the loaders reach the engine through record.GameEngine(), this harness has to follow.

I take the engine from fuzz::engine() and hand it to both records, the loaded one and the `again` one. They share it deliberately, because loading resets the engine's start position and game anyway. fresh_game reaches the engine through the record rather than through a parameter, so it stays tied to whichever record it prepares. Unlike the paste fuzzer, this fresh_game makes no set_game call: LoadGameText does that itself. The round-trip check, where a saved game must load again, stays as it is.